Parameterized test suites across the test tree name their cases inconsistently. Some suites copy a short lambda that returns the case's Name field, written slightly differently in each file. Others give no name generator at all, including the INI value round-trip suite, so failures show up as bare indices like "/3" and you have to count through the Values list to find the input. I want every parameterized suite, including the INI document tests, to name its cases readably and in one consistent way. Failing cases should be identifiable from the test output alone.

In the INI document tests, the ReadCase and RefusedCase suites each pass an inline lambda that returns info.param.Name. Other test files have near-copies of that lambda, some wrapping the name in std::string and some not. IniValueRoundTripTest passes no name generator, so gtest falls back to numeric indices. Its values are the hardest to locate by index: an empty string, Cyrillic text, leading and trailing spaces, tabs, quotes, "a=b;c", "[x]", a regex, "€", and a long repeat of "ё" at IniDocument::kMaxValueLength.

I plan to replace every one of these lambdas with a single shared generator, testing::CaseName, from a support/CaseNames.h header, and pass it as the last argument of each INSTANTIATE_TEST_SUITE_P. That is better than adding yet another lambda to the round-trip suite. A lambda there would have to clean up raw strings itself, and the cleanup rules would then drift between files. One generator has to cover two kinds of parameter: structs with a Name member, and plain values such as the string in IniValueRoundTripTest. The same applies to the suites in other files that currently have no name generator, such as the mask text, password and file-name cases.

The plain strings are the edge case that matters. gtest requires parameter names that are non-empty, unique, and made only of letters, digits and underscores. The empty string, values that differ only in whitespace or quoting, non-ASCII characters and the very long "ё" value all challenge that. CaseName therefore has to produce a legal, distinct name for each, or registration will fail. Running the suites and listing the test names should confirm that every case registers under a readable, unique name. The struct-based suites should keep exactly the names they already carry.